Undoing the insertion or deletion of a motion-path point does not restore the path correctly. Adding or removing a point re-times the keys that are not locked in time, so the old undo, which simply deletes the point again or inserts it back, leaves those keys on different frames from before. Undo should return the motion path exactly as it was before the edit, including the timing of every key, so that add and delete round-trip cleanly.

Right now DC_AddSplinePointCommand::Execute calls path->AddPoint and returns a DC_DeleteSplinePointCommand for m_index as its inverse. DC_DeleteSplinePointCommand does the mirror image: it returns a DC_AddSplinePointCommand rebuilt from the removed point's time and lock flags. Both assume each operation is the exact inverse of the other. That assumption is wrong, because inserting or removing a point shifts the frames of the keys that are not locked in time. Deleting the point afterwards does not move those keys back. So the inverse has to capture state, not replay an operation.

My plan is to clone the path with path->Clone(1) before AddPoint runs. When a point really was inserted (m_index >= 0), the inverse becomes a DC_UpdatePegCommand of kMotionPath carrying that clone in DC_PegChangeData, which puts the whole path back. When m_index stays negative, nothing was inserted, so I keep the old delete inverse. The delete command gets the same treatment. It will clone the path before deleting too, and its no-such-point branch still returns an add that inserts nothing. I need to check who ends up owning the raw pointer held in data.path. The lock-in-space restoration after AddPoint stays, since redo of a full restore still runs through Add. A test should add a point to a path that has unlocked keys, undo, and check that every key's time and position match the original, then do the same for delete.